MDI forms are analysed wrongly. The form's own "Begin VB.MDIForm" block is read as a control. Its MDIForm_Load and similar procedures are not recognised as event handlers, so they are reported as unused. MDI forms should be treated like ordinary forms, with their own events known.

Today Controls_Lesen walks the header's block lines and skips only a "begin vb.form" line as the form's own block. Any other begin line with a third part is registered as a control, control arrays counted once. An MDI form's header starts with "Begin VB.MDIForm name", so the form itself lands in MyControls. Nothing records that the module is an MDI form, so the event-handler check only accepts the "form_" prefix.

I'll treat "vb.mdiform" as the form's own block as well. When I meet it, I'll set IsMDIForm on the module before returning, so that IsEventHandler can pick "mdiform_" as the prefix. I'll reset the flag to false at the start of Controls_Lesen so a re-read of a module doesn't keep a stale value.

A test should load an MDI form with a PictureBox. It should check that IsMDIForm is set, that the picture box is the only control, and that MDIForm_Load counts as a handler.